Editing can start with a WAV file that no longer matches its waveform and speech data, for example because another program cut or replaced it after preparation. The editor then plays or shows sound the file does not hold. Before editing starts, detect the mismatch, tell the user which two files disagree, and treat the video as not ready.

Today the ready click (ReadyGo) does several checks before editing starts. It needs the video, WAV, .ws, .ai and subtitle files to exist. It loads the side files through LoadSideData. It rejects a WAV whose format the sound output cannot play. It never compares the WAV's real sound length with the loaded waveform. So a WAV that was truncated or swapped after preparation still starts editing against side files that describe different sound. I plan to compare the slots of sound the WAV holds with what the waveform shows. The WAV side is HeldSoundBytes divided by the bytes per slot. The waveform side is half the WsData size minus WS_MARGIN. I count held bytes rather than trusting the header, because a cut file still promises its old length.

On a mismatch, the message names both files and gives both lengths. The WaveFile is dropped, and CheckFileReady marks the video not ready. The start screen stays. The doc comment on the click needs this step added after the format check. A test should pin down that a WAV cut after preparation does not start editing, that the message names both files, and that the readiness shown changes.